The HTTP client keeps a pool of outgoing connections, and the operator information pages of the server side now report incoming connections. The client's outgoing pool has no matching report, so its connections cannot be checked. The client should describe its pooled connections in the same forms as the rest of the pages: a plain-text report for curl, an HTML table for browsers, and one line per connection in the right connection-type section of the combined connections page. The layout should be pinned by a test so that operators always see the same format.

The client pools a connection once a request has been answered, and `GetPooledCount` reports how many it holds. The server classes, the server pool and the dispatcher are gaining status writers that take an output stream and an `html` flag, or a `ConnectionTypeStreams` with one section per connection type. The client needs the same pair of entry points: `DumpConnections(out, html)` for its own page and `DumpAllConnections(streams, html)` to feed the shared sections. That way the connections page can gather incoming and outgoing connections in a single walk, without a separate format for the client.

The text form starts with the title "QX Kavelin HTTP Communication Outgoing Connections" between blank lines. Each connection then gets one indented row: whether it is SSL, the target host and the target core ID. The host is written as address, a dot, then the port, padded to a fixed column. Because the port is chosen at run time, the padding has to be worked out from the port's length and not hard-coded. The HTML form is a titled table 700 wide, with the Tahoma font tag, a navy header row with SSL, Target Host and Target Core ID, and grey data rows. The section form is different again: two leading spaces, host and port joined by a colon, then the core ID. A plain local peer never announces a core ID, so "unknown" has to be printed where one is missing, not an empty cell.

I compare whole strings, not substrings. These pages are read by people and probably by scripts, so a changed space or tag is a regression worth catching. The test uses a peer that answers "ok" to every request it reads, so the one connection stays pooled and the pool count can be asserted as 1 before dumping. This pins the exact text and HTML bytes. It also pins that a non-SSL connection goes only into section 1, with sections 0, 2 and 3 left empty.

What still needs a look is how the dispatcher's connections page calls into the client, and how the section index for a connection is chosen from its type. The test covers only a non-SSL connection, so an SSL row and its section still need their own check once an SSL peer is easy to set up.